The check that a log refuses to number a record past 0xFFFFFFFF sits in its own test near the end of the EvtLogFile tests, after the FromImage tests. It is really about Append refusing what it cannot record, so it belongs with the test that already covers refused appends. Fold it into that test and rename the test so its name covers both cases. Every assertion must keep its meaning: the last record number still leads to a LogFull refusal, never to a wrap to 0. The matching EVTX sample tests get the same tidy-up.

Today RefusesWhatCannotBeARecord builds a 1024-byte log. It tries an append whose data is 2000 bytes, then an append of 64 bytes of 0x41 that must come back InvalidRecord, and it checks that RecordCount stays 0. Separately, RecordNumbersRunOut builds a 4096-byte log and appends one sample record. It then patches that record's RecordNumber in the image, at 0x30 plus the field offset, to 0xFFFFFFFF and reloads the image through FromImage. It expects OldestRecordNumber to be 0xFFFFFFFF, one record, a LogFull status on the next append, and a ReadEvtFile pass that still finds only that single record with number 0xFFFFFFFF. Both tests are about Append declining, and splitting them hides that.

I'll move the run-out scenario into the end of the refusal test and rename it RefusesWhatCannotBeARecordAndNumbersPastTheLast. The explanatory comment about 0xFFFFFFFF being the last number moves inline with it. I'm not reusing the existing `log` for the second scenario. It is only 1024 bytes and has already been through the refused appends, so I'll build a fresh 4096-byte log under its own name, `numbered`, and keep `last` for the reloaded copy. That way the two scenarios share no state and the image patch lands where it did before. RecordNumbersRunOut then goes away entirely, leaving FromImageContinuesTheLog as the last test in the file.

One cost of merging: an ASSERT failure in the second half now stops the test, but only after the first half's expectations have run. So the refusal checks are still reported first, and nothing is skipped that ran before. The same consolidation in the EVTX sample tests has a sharper edge. The bad-chunk-signature check now lives inside the checksum test. If the first sample is absent, the GTEST_SKIP there also skips the bad-chunk check, which used to run on its own when only its sample was present. I accept that for the grouping and update the comment above that test to mention the bad signature.

What the merged test must pin down is unchanged. The 64-byte junk append must come back InvalidRecord, and the first log must still hold zero records afterwards. A reloaded log whose only record is numbered 0xFFFFFFFF must refuse the next append as LogFull rather than number it 0. The image it writes back must still read as exactly one record carrying 0xFFFFFFFF.